The program's windows have no icon of their own, and on Wayland the desktop cannot tie them to their menu entry, so the taskbar and switcher show a generic icon. A picture given on the command line, or dropped on the window, is also not opened. The windows should carry the program's icon and belong to its desktop entry. A picture passed at startup should open as File > Open would, errors included.

Today prepareApplication takes a QApplication, masks floating-point traps, and sets the application name, organisation and version. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon, and Wayland compositors, which match windows by desktop file name, cannot find the menu entry. I will set QGuiApplication::setWindowIcon and setDesktopFileName from kApplicationId. I also widen the parameter to QCoreApplication so headless tools and tests can share the same preparation. That means the GUI calls need a qobject_cast guard, since a plain QCoreApplication has no windows. The icon comes from PNGs rendered at build time into the :/korvante/icon resource directory. I list the files there and add each one, so the set follows whatever sizes the build produces and no size list lives in code. If the directory is empty the icon is simply null. Whether the build really places the PNGs there still needs a look.

For opening a picture I add Program::show. It shows the main window, then calls loadPicture only when the path is non-empty, so errors appear the way File > Open shows them. Dropping needs setAcceptDrops plus drag and drop handlers on MainWindow, and main has to pass argv through. Tests should pin down that a QCoreApplication passes through prepareApplication unharmed, that programIcon is non-null and has several sizes, and that an empty path opens nothing.